The series benchmark only measures the label in the middle of the picture, at the default font size. Its baseline pauses the timer around every render, and nothing ties a series' time to that baseline. Series writing probably now behaves differently depending on where the label sits, so I want the bottom, middle and top placements measured at a realistic font size of 80. Each series should report its time as a ratio to the matching encode-only run. Because the benchmark machine may be shared, each series should also report processor time across all threads, so a busy machine does not mislead the comparison.

Today each case runs one whole series per iteration: a PNG and a JPEG 90 variant of an encode-only loop, an inline series and a pipelined series. The label sits at the centre through `xText`/`yText` set to half the picture, and no font size is set. `EncodeOnly` renders each frame between `PauseTiming` and `ResumeTiming` so only the encodes count. Everything uses `UseRealTime`. The pipelined and inline series report peak resident memory above idle, in frames, and encoder threads. To compare a series with the bare encode cost, a reader has to divide medians by hand, and a loaded machine shifts both in ways the wall clock cannot show.

The need comes from the series writer. PNG series work probably now depends on which rows the label touches: there is a new series-starts piece, and the PNG writer is being checked byte for byte against libpng. A label near the top leaves little of the picture unchanged before it, and a label near the bottom leaves most of it. So I add a small `Placement` carrying the anchor and the anchor row, with bottom (anchor 7, row 1040), middle (anchor 4, half height) and top (anchor 1, row 20). `Scene::place` writes these into `settings.Anchor` and `settings.yText`. The scene also sets `FontSize` to 80 so the label covers a realistic band of rows. JPEG needs only the middle case, since placement should not matter to it the same way.

For timing I switch to `UseManualTime`. Pausing the timer around each of 51 renders is clumsy, and the pause and resume calls themselves cost something. Instead, a `Time` helper measures wall time with `steady_clock` and processor time with `getrusage(RUSAGE_SELF)`, user plus system. That figure covers every thread of the process, which is what makes it meaningful for the pipelined series. `EncodeOnly` sums only the `WriteFrame` calls, keeping rendering out without the pauses. `Series` wraps the single `WriteSeries` call. Each then hands its wall total to `SetIterationTime`.

For the ratio, the encode-only run stores its last totals in a static map keyed by format number and placement row. The rows differ across the three placements, so the key is unique. `Series` looks up its key and, when found, adds `vs_encode_only` and `cpu_vs_encode_only`. If a filter skips the baseline, the lookup fails and those counters are simply absent, which is better than a bogus ratio. This relies on the baseline running before its series, so the macro registers it first. I believe the library runs benchmarks in registration order by default, but shuffling or filtering would break that, and I note it in a comment. `BENCHMARK_CAPTURE` gives names such as `EncodeOnly/PngBottom` and `Series/PngBottomInline`, and a second macro stamps out the three cases per placement.

Some details need care. With repetitions, each baseline repetition overwrites the map, so a series compares against the most recent baseline run, not a median. Likewise `cpu_seconds` in `Series` comes from the last iteration. With `Iterations(1)` that is the one run of that repetition, which matches how the medians are read. The memory measurement around `WriteSeries` stays as it is. The header comment must now describe the placements, the font size, the ratios and the processor-time counter. I also need `<sys/resource.h>`, `<chrono>` and `<map>`, and I put `<random>` back in sorted order.

This is a benchmark, so there is no assertion to pin down. What I should check is that every series case reports both ratios when the full set runs in order. I also want to see that the encode-only case with the label on top takes about as long as the one with it at the bottom, since only the label's anchor and row change, while the PNG series cases show whether placement now matters.